One-row array reads (x = a[i]) in scripts always leave the inline interpreter loop and go through the opcode table. This slows tight loops over arrays. The inline loop should handle these reads directly, while failing reads keep their exact error reports.

Today ReadArray handles everything in one pass. It reads the variable, resolves the array number, looks up the glob, checks the bounds through CheckElementInBounds (which reports fatally), touches the row cache and loads the element. The inline loop cannot use that path, because a bad read must not report from inside the loop. It has to hand off to the table entry instead. So I am splitting out a non-reporting check. It takes the held value rather than the variable index, because the loop already has a pointer to the variable. It makes the same tests, touches the same row cache and returns false wherever ReadArray would report. ReadArray then calls it first and, on failure, walks the same tests again to make the report.

The other approach would be to copy the element logic into the loop. That risks drift, since each copy could end up with its own bounds or cache behaviour. The inline opcode has to check the stack depth and that three bytes fit before safe. It also has to restart from the registers if the glob lookup moved the code base. InlineVariable has to reject an out-of-window index before it forms the pointer. Tests should cover a zeroed pointer, a missing array, each out-of-bounds side with the old and new messages, and in-bounds reads giving the same values and row-cache state.